The inlet spacing report exposes its row-classification helper publicly only so the tests can call it, though no other code needs it. The report's tests have also become long and repetitive: they list every dataset field by name, count title and footer texts, loop over every record comparing calculated values, and keep separate cases for the empty project and for sag and end inlets. Make the classification a private detail of the report again, and reduce the tests to a compact set that still checks the report's visible behavior. This keeps the interface small and the tests cheaper to maintain.

Right now `InletRowKind` and `TInletRowKind` are reachable from outside the report's source file. The function is defined after the anonymous namespace closes, and the enum is probably declared in the report header. As far as I can tell, only the report's own cell handlers, through `RowKind`, and the `SumpCodesThatAreNoNumbers` test use it. That test calls it directly with "0", "-1", "1", "2", "4", "" and "A". So the public surface carries a type and a function whose real consumer is one test.

I plan to move both into the anonymous namespace, just ahead of `RowKind`. I'll put a comment above them stating the rule: a number not above 0 is a begin point, "1" is on grade, any other number is another inlet and prints stars, and text that is not a number counts as on grade. The function body stays the same. The header declaration probably has to go, and I still need to check that nothing else includes and uses it. I'm also adding the `<memory>` and `<string>` includes this file already relies on, and doing the same tidy-up in the storm sewer report, where I'm only reflowing the `FloatFields` table. I could keep the function public and keep testing it directly, but that ties the tests to an internal detail. The empty-code case already shows up through the rendered page: set item 1's sump to "" and line 13+00 still has 19 cells and prints the intercepted flow. So the behavior that matters stays covered.

For the rest of the test file, the goal is fewer, sharper checks. In the record test, I'll drop the full 20-name list and the per-record loop over STATION, CONC_TIME, BYPASS_FLOW and LOCAL_DEPRESSION. I'll keep the field count of 20, the first and last field names, the record count of 8, the begin-point and inlet CB_TYPE values, the station-difference gutter length, "33+00" at record 7 to show list order, and one CONC_TIME check against `ConcTimeUsed`. The field-size checks and the given-length check on record 7 go away. Those are real losses, but small ones.

In the line test, the sag and end inlets differ only in the sump text, so one loop over pairs ("22+00", "Sag") and ("24+50", "End") checks the 20-cell size, the two starred cells and cell 19. Streaming the station into the size assertion shows which case failed. The explicit TotalFlow check on the end line and the longitudinal slope cell drop out. The on-grade checks for the description, the length, the depression, and the intercepted, bypass and depth flows stay.

The `CountOf` helper goes. "Exactly once" was stronger than I need, and `HasText` is enough for the title and for the missing "SUMP DATA". I'm also dropping the PID, file-name and "Page 1" footer-order checks, and the test's name loses "Frame". The check that the sump data come after the last line, at 33+00, stays. So do the follow-up case that recalculates with item 4's sump set to "1", and now only asserts that "SUMP DATA" is absent.

`ProjectWithoutElements` folds into the unknown-catch-basin test. Before adding an element, I'll check that an empty project still paginates to exactly one page. After adding "my grate", I'll check that the gutter length follows the station, that the unset date prints empty, that the "INTERCPTD" header is present, and that "SUMP DATA" is absent. The scan for "nan" and the zero-record check go. I expect the slimmer suite to keep the same behavioral anchors: the begin/on-grade/sag split, the sump data block and its position, and robustness to unknown codes and empty projects.